The level screen tells the player little about how they are doing. A grab gets no mark at its pad. The board shows no gauge feedback. After a pause, play resumes with no audible count. When a run ends, the results panel gives only a line of text and sits in silence. Starting a new attempt from there should hand the music back the way a level start does. Tools that measure or drive the game from outside also need to see each judged grab, landing, new streak and count number in the frame record, under stable lowercase names such as "grab-late-2", "landing-1", "streak-5" and "count-in-3".

Right now `levelFrame` advances `menuLoopFade`, runs `stepLevelFrame`, plays a click when the outcome asks for one, sets the cursor visibility and plays the miss sounds. `drawBoard` draws each route's grab sprite, home sprite, gauge sprites and creatures, and then the overlays. Under the result panel the overlays show only the retry label and `resultText`. The frame step now reports more than that: a count-in tick during the count after a pause, the end of a level and a restart. The board also has a feedback layer built at level start. This file does not use any of it yet, so those events make no sound, leave no record and draw nothing.

For sound, I want to keep everything audible in `levelFrame` and out of `stepLevelFrame`. The step stays testable without audio, and the count-in test can check `outcome.countInTick` directly. A count-in tick reuses `app.click()`, so the three numbers sound like the menu's clicks. The results music reuses the menu loop sound with a fade-in object beside `menuLoopFade`. When the level ends, I cancel any fade-out still running so the two cannot fight over the volume, and then start the fade-in. On a restart, I finish the fade-in at the loop's current volume rather than at full volume, because the music may still be rising. The usual level-start fade-out then begins from wherever it had got to. The fade-in is updated every frame toward `mix::menuLoopVolume` scaled by the sound switch, so muting is respected. Leaving to the world list has to learn about this too. The loop may already be playing under the results, and in that case it must not restart from the beginning. It should also be settled at full volume there.

For drawing, the feedback gauges and marks go after the routes and before the overlays, so the pause and result panels still cover them. The breakdown draws with the panel. It is positioned from the pause sprite's y, because the panel slides in and its top rests at the window's top.

For the frame record, I could have added event lists to the outcome. Comparing the view against what was last recorded is simpler, and it leaves the step alone. The app keeps per-route grab and landing counts plus the last streak, and it records when a count rises. A grab is recorded only if its mark is actually shown, so the name matches what the player sees. The mark word is lowercased and its spaces become hyphens. I assign the stored counts every frame, even when nothing is marked. After a restart the tallies drop back to zero, and the stored counts follow them down without any reset code. A streak is recorded only when it changes and is at least `streakShownFrom`, the same point at which the board starts showing it. The count-in name takes its number from `countInNumber()` in the tick frame. The whole function returns early when the record is inactive, so a normal game pays almost nothing for it.

Edge cases to handle: a restart during the fade-in, a pause during the count (the count starts over after the panel), and leaving to the world list while the fade-out or fade-in is mid-way. In that last case the loop might sit at a lowered volume unless it is set explicitly.

For tests, the count-in test should pin down that the numbers 3, 2, 1 each come with a tick and take about `countInSeconds`. During the count the board must stay still and grab keys must do nothing, and Escape must bring the panel back and stop the count. The timing-chart test should also check that the mark at the pad agrees with the judgement the rule gives, including presses past the end of a longer landing. The record names and the music hand-off probably still need checking by hand.